Two multi-line conditions in the SIGXCPU handling code break their lines with `&&` at the end of the line. The project's formatting style puts binary operators at the start of the continuation line. These conditions should be reformatted to match, so the file is consistent and formatter checks stop flagging it. Behaviour must stay exactly the same.

In `isRealTimeOverrun` and in `onSigXcpu`, the compound conditions around `getrlimit(RLIMIT_RTTIME, ...)`, `armed` and `RLIM_INFINITY` wrap with a trailing `&&`. The project style, probably enforced by a clang-format setting that breaks before binary operators, wants the operator to lead the continuation line instead. This is purely a layout issue. The logic is correct as written and is not the thing to touch.

I move only the `&&` to the start of the next line and keep the indentation of the continuation. I leave the operand order alone, including the short-circuit ordering that calls `getrlimit` before or after the `armed != 0` check, because reordering could change when `getrlimit` runs and how `rt` gets filled. I also keep the parentheses around the `||` clause in `onSigXcpu`. Nothing else needs to change here, though other files may get the same treatment. No new test is warranted. The existing tests for overrun detection and for re-arming the soft RTTIME limit should pass unchanged, and a format check on the file should come out clean.